Two of the process tests for the station's config write, the hang-up-mid-frame test and the pulled-cable test, each carry the same long block of setup. It saves a 512-byte pattern image as new.cfg, then polls the emulator's traffic until the test byte has been put back and the image frame is about to go out. The copies differ only in the pattern's multiplier and offset, and in whether the comment explaining the wait is there at all. I want that shared setup in one place so both tests read as their scenario and a fix to the wait applies to both.

Right now both tests fill a QByteArray of 512 zero bytes. Each byte from index 0 to 510 becomes i times a step plus an offset, 5 and 1 in the hang-up test and 7 and 3 in the pull test, and byte 511 is 0x11. They write it to new.cfg in the temp dir and close the file. After starting `config write`, each test builds a 30-second QDeadlineTimer and a lambda that scans `emulator->Traffic()` for any "W 1791 " entry other than "W 1791 AA". It sleeps 20 ms between scans until that shows up, then asserts it did. Only the pull test explains why: once the test byte is restored, the image frame, about 16 seconds at 325 bit/s, comes next.

The clear home for this is the NorvelProcess fixture, which already holds `dir`, `emulator`, `Start` and `Prepare`. I'll add two members. One takes the step and offset, writes the file and returns the image, because both tests compare what the station holds against it later. The other runs the wait and returns whether the frame is next. I'd rather give the parameters directly than pass in a whole byte array or a generator. The two patterns differ only in those two numbers, and keeping the last byte fixed at 0x11 inside the helper keeps that part identical for both callers. The explanatory comment goes on the wait helper, so both tests get it.

gtest doesn't let ASSERT_TRUE sit in a function that returns a value, so inside the save helper the file-open check becomes EXPECT_TRUE. A failed open still marks the test failed; it just doesn't stop there. The test then goes on and `config write` fails or behaves oddly, which makes more noise but misleads no one. For the wait, the helper returns a bool, and the callers keep `ASSERT_TRUE(AwaitImageFrame())` so a timeout still aborts the test before it signals anything.

The explicit `file.close()` can go. The QFile is local to the helper, so its destructor closes and flushes it when the helper returns. The file is complete on disk before the test starts the write process. That ordering matters, because the child reads new.cfg right away.

The wait logic itself stays as it is: the same 30-second deadline, the same 20 ms sleep, the same filter that ignores the "AA" test byte, and one last `frameNext()` check after the loop, so a frame seen right at expiry still counts. The rest of each test stays as it was: the 4-second pause into the frame, then SIGHUP to the writer in one test and SIGUSR2 to the emulator in the other, plus the checks after that. The image the helper returns becomes const in both tests, since later assertions only read it.

No new test is needed. The proof is that both tests still pass and still fail when they should. The hang-up test should still see the whole new image on the station and nothing saying to undo it. The pull test should still report what the station holds, and writing the old image back should still leave the station as it was. I'll also check that no other test in the file repeats this pattern. If one does, it should probably use the helpers as well.